When a horse register record is cut short by the end of the file, reading a runner from it still succeeds. It returns fields filled from whatever bytes happened to be there. A truncated record should instead fail with the usual read-failure message and leave the caller's Runner untouched. A record that ends right after its last field should still read.

Today ReadRunner fails only when FindRecord finds no key. Otherwise it builds a TextModeReader from the record offset and fills the caller's runner in place through ReadFixedPart and ReadPastRuns. A short read just yields fewer bytes, so a record cut mid-field silently produces partial values and returns true. I'm making FieldReader remember whether every read got its full width. I'm also moving the parsing into a const ReadRecord that works on a copy of the runner and returns std::nullopt when the fields weren't whole. ReadRunner then assigns only on success, and both failure paths share the same message. Rejecting after the fact, rather than checking bounds per field, keeps the field layout code unchanged.

The race card reader gets the same treatment, bounded to its own line. Tests should cut a second record inside its fixed part, inside a past run, and just before the year field that ends the past runs. Each must fail, leave Runner() unchanged, and emit one message. A cut just after the last field must read with pastRunCount 1 and no messages.